Transfers over USB serial adapters take far longer than the baud rate justifies. The adapter holds received bytes for up to 16 ms before passing them on. A transfer is hundreds of short request/response exchanges, so that delay adds up to seconds. Opening a port should ask the driver to deliver data promptly. Ports that cannot do this, such as pseudo-terminals, must still open and work as they do today.

Today SerialPort::Open sets the line attributes, raises the modem lines with TIOCMBIS, flushes with tcflush and returns true. Nothing tells the driver to hand over input immediately. On USB adapters the driver batches received bytes for up to 16 ms. Each exchange of a transfer is small and waits on its reply, so that timer dominates the time per round trip. The usual Linux remedy is to read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY in its flags, and write it back with TIOCSSERIAL. That needs linux/serial.h.

I'll treat this as best effort, not as another Fail(Step::SetAttributes, ...) branch. The modem-line ioctls already tolerate only the errnos that NotSupported lists. Here, though, any refusal simply leaves the port at normal latency, and the port still works. So every error is ignored: from pseudo-terminals, from drivers without the ioctl, and from a failed set. I also skip the write when the flag is already set, to avoid a needless driver call. The call goes before tcflush, so the flush still clears anything buffered during setup. A test should open a pseudo-terminal and confirm Open still succeeds. Checking that the flag is really set needs real USB hardware.